An aggregate used as a window function with an ORDER BY, such as max(v) OVER (ORDER BY pos), currently answers over the whole partition for every row. It should give a running result, from the partition's start through the current row and its peers, as users of SQL windows expect.

Right now a window aggregate ignores the frame that an ORDER BY implies. In the marks test, max(v) OVER (ORDER BY pos) gives 5 on every row for keys a and d, the same answer max(v) OVER () would get over the whole table. The correct running maximum should be Null at pos 1: the rows a,1 and d,1 are peers, so they share a frame, and that frame holds only Nulls. From pos 2 on it should be 5. The min over an empty window must stay 2 everywhere. avg has the same problem: with ORDER BY pos DESC for key b, the Null at pos 3 comes first and stands alone, so it should give Null.

Recomputing the aggregate over each row's prefix would be quadratic. Instead I plan to give the aggregates running forms that take rows in as the frame grows. sum and count are totals of per-row answers, so they can also let rows leave. max and min reuse their stepping rule, pulled out of extreme into extreme_step, so the running form still passes over Null exactly as the grouped form does. avg shares its 128-bit mean with fn_avg. Navigation functions such as first_value, last_value, nth_value and row_number should stay partition-wide, and their descriptions need to say a frame does not change them. The tests should pin down peers, a frame made only of Nulls, and an empty OVER ().